A poll loaded from a peer's saved state can carry any numbers. Today absurd vote counts or grand totals, including infinities and NaN, are taken as they are, and margins computed from very large values overflow the int they are cut to. Such text should be refused with the saved-state error. Large but plausible values should still load, and their margins should clamp at the int range rather than wrap.

Loading a percentages poll reads its vote counts and grand total as plain reals. A negative list count such as "-1" is already refused with ESavedStateError, but nothing stops 1e300, "inf" or "nan" from loading. GetMargin then turns a difference derived from those values into an int. When the value exceeds the int range, that conversion is undefined, and a peer's poll should never be able to cause it. I want two guards. The first is a bound at read time: every value must be finite and within a range no electorate could exceed, and anything else is refused. The bounded, finite-checked read that the reader now offers fits this, and I will probably need it for both the counts and the grand total. The second guard is saturation in the margin itself, because even accepted values can produce a huge margin when the grand total is tiny.

The test feeds hand-built poll lines. The refused cases are 1e300 votes with a total of 1, 1 vote with a total of 1e300, NaN votes, an infinite total, and -1e13 votes, and each one must throw. The accepted case is 1e12 votes against a grand total of 0.001. It must load, and the two parties' margins must come out as exactly the int maximum and its negation. I pin the negative side to the symmetric value, not INT_MIN, so the two clamps mirror each other.